Two things are wrong when values go into fields. A message that quotes a long value cuts it at 40 bytes, which can split a multi-byte UTF-8 character and put broken text into the error. Also, an integer or real written to a date, time or date-time field is accepted even when it falls outside years 1 to 9999, which the ISO date texts cannot carry. Such numbers should fail with the usual conversion error naming the column and row.

Today `Shown` returns the text as is when it is 40 bytes or shorter. Otherwise it returns `text.substr(0, 40)` plus "...", with no care for character boundaries. Since the value is longer than 40, `text[40]` always exists. I can test whether that byte is a UTF-8 continuation byte (top bits 10) and step back until it is not. That leaves the cut just before the lead byte of the split character, so the whole character is dropped and never half kept. A test with a non-ASCII character straddling byte 40 should show clean text ending in "...". Pure ASCII text should still cut at exactly 40 bytes.

`AssignInteger` and `AssignReal` hand numbers to date-time fields with no bounds check. A number far outside years 1 to 9999 then gets stored, and probably cannot be written back as ISO text. I want one range check, done before the type branches and guarded by `IsDateTimeType`, that calls `CannotConvert` with `NumberText(value)` so the error has the same form as other failed conversions. The upper bound is the day after 9999-12-31, exclusive. The lower bound needs care: negative values count their time forward from midnight. A value just below `EncodeDate(1,1,1)` is still a time on that first day, so the bound is `first - 1`, exclusive. NaN fails both comparisons and is rejected as well. Tests should pin down both edges exactly, values just outside them, and NaN. They should also check that the error names the column and row, as the header comment in the other file promises.